The converter refuses GIF input today: only PNG, BMP, PGM and PPM are read. The refusal message lists exactly those four. Animated GIFs are a common source, and users want each frame converted, with every frame composited the way the file says, not just the first one. Converting an animation frame by frame with a diffusion dither has its own problem. An error that starts where something moved spreads across parts of the picture that stay still, so a still background appears to crawl from one frame to the next. The wanted result is animated output where still regions stay still.

At present a PreparedImage is filled only by PrepareImage from file bytes, or by PrepareBitmap for a 1-bit image. PrepareImage decodes into `decoded` and then does the framing work inline. ToneImage then reads either the framed plane or the decoded image. The header's comment on the refusal text names PNG, BMP, PGM and PPM, and that has to grow to include GIF to match the decoder's new message.

Frames of an animation do not come from a byte buffer. They come from an already-decoded Animation, so I need a second way into the same preparation. I would rather not duplicate the framing. Instead I split PrepareImage at the point where decoding ends: everything after it goes into FrameDecoded, and PrepareImage calls it. PrepareFrame copies frame `index` into `decoded`, sets background and `from` as PrepareImage does, and calls FrameDecoded. If the copy fails, it reports the frame number, in the form "not enough memory for frame " followed by the number. Both new functions touch private members, so they have to be friends of PreparedImage.

For the crawling background, dithering each frame on its own is not enough. Re-seeding the dither would not work either, because error diffusion carries error out of whatever changed. ToneFrame tones the frame normally and then compares source pixels with the frame before. Wherever the framed colour is identical, it copies the earlier frame's toned value. To compare sources I need one view regardless of whether framing produced a plane, so I add a public Source() that returns the framed rows, or the decoded pixels when nothing was framed. ToneFrame must fall back to the plain tone when there is no frame before, when either frame is empty, or when sizes, channel counts or picture kind differ between the two frames. Copying a pixel must respect mono bit order and dark index, as well as levels and direct output.

A test should run every frame of a multi-frame GIF through PrepareFrame and ToneFrame, alternating two buffers. It should check that each frame prepares and tones, and that the output width follows the frame options, swapping width and height under 90 or 270 rotation. The fuzzer does this. I also want a direct test that an unchanged region keeps identical toned pixels across frames under a diffusion dither.